Each report module both builds its line and prints it, through a thin Report… wrapper. The bus-limit module also holds frame-timing helpers that transmit-wait code depends on. This makes the line code harder to test and reuse, and couples unrelated parts. Report modules should only return text, the tester should decide what to print after the totals, and the timing math should live with the code that uses it.

Today the bus-limit file has ReportBusLimit, which just passes BusLimitLine to PrintAfterTheTotals. It also has FrameNanosOn, BusShare and DataBitrate, which pick the data bitrate only when CAN_CTRLMODE_FD is set. The refusal, trouble and sequence files have matching Report… wrappers. So every report module pulls in AfterTheTotals, and other code includes BusLimitLine.h just to reach the timing helpers. I want to drop the wrappers and have CanTester::SendFrame call PrintAfterTheTotals on each line itself. FrameNanosOn, BusShare and DataBitrate should move next to the transmission-wait code. CanTester still calls FrameNanosOn, so its new home and the includes of its callers still need a look.

The lost-frame text leaves TroubleLine, and ControllerLines goes away. So the check that both LinkFacts carry CAN facts has to move into TroubleLine, and whatever builds the lost line probably needs the same guard. I also need to confirm that PrintAfterTheTotals prints nothing for an empty string, since lines now reach it without a wrapper. The tests should call TroubleLine directly. They should pin down that growth in rxOver alone now gives an empty trouble line, and that missing CAN facts give "".